The S7 test peer accepts an optional port argument, but it parses it loosely. "abc" silently means "pick any free port", "70000" wraps to some other port, and extra arguments are ignored. A script that asks for a fixed port can end up talking to the wrong one without noticing. The peer should accept only a valid port from 1 to 65535. Anything else should get a usage message and a failing exit. The header comment should also document the argument.

Right now main takes argv[1] through std::atoi when it is present. A result above zero is used as the fixed candidate, and anything else falls back to FreeLoopbackPort. So garbage text turns into 0 and quietly becomes "any port". A large number gets truncated somewhere later, probably when it is stored as a 16-bit port, so "70000" may end up as 4464. Extra arguments are never looked at. I want one strict parser that accepts only decimal digits, at most five of them, with a value from 1 to 65535, and returns -1 for anything else.

Checking the length and the characters with strlen and strspn before calling atoi means atoi never sees a sign, whitespace or overflow. An empty string is rejected explicitly. Leading zeros such as "00080" still pass, which is harmless. I'd rather keep this small than switch to strtol with errno handling.

main should reject more than one argument, or an invalid one, by printing "usage: s7peer [port 1..65535]" to stderr and returning 2. It does this before the server is constructed, so nothing binds. The existing retry loop stays as it is. The top comment needs to describe the argument too.

Tests should check that "0", "65536", "abc", "-1", an empty argument and two arguments each exit with status 2. A valid free port should be echoed back in the "PORT <n>" line, and running with no argument should still pick a free port.